The comment in decideNavigationAction says the engine has always already moved to the target back-forward entry. That is probably true only when a page is shown again. The comment should state that condition so nobody reads the current item as the target of every navigation.

decideNavigationAction works out whether the request sends form data (a POST) and whether it is a form submission. It then reads the back-forward list's current item as the target and takes its URI. The comment above that lookup claims, without any condition, that the engine has already moved to the entry it goes to. I believe that only holds when a page is shown again through the history. On an ordinary new navigation the current item is probably still the page being left. Whoever reads the comment as it stands could rely on targetURI where it does not name the destination. I am keeping the code as it is and only narrowing the comment to that case. The part about frame requests stays as it was. Whether every use of targetURI already respects that limit still needs a look.

A companion comment, on BrowserTab's sendsFormData_, also gets reworded. It will say the flag belongs to the navigation last allowed, and that the page it commits was made from that form data. Both comments should then describe the same model. No behaviour changes, so there is nothing new for a test to pin down.